The comments in the windowed-program tests repeat, test by test, what the header comment already says: the sample installation, and that helpers act as the user does. This duplication clutters the file and can drift out of step. The tests should carry only the context that is not said elsewhere.

Above the test ShowsTheResidentsAndForwardsTheUsersActions, a comment says it drives the resident page on the sample installation the way the user does, keyboard included. Above the OverviewView fixture, a comment says the same about the page "Bewohnerübersicht". Both restate what the shared header already covers: the windowed program on a sample installation, with helpers that act as the user. The test and fixture names already say which page each one covers. So I'm deleting both comments instead of rewording them. A reworded copy would still drift from the header whenever the header changes.

At the same time, the header comment is being shortened to a single sentence. It is now the one place that describes the setup, so the per-test notes add nothing. This touches comments only, and no test behaviour changes. The existing tests, such as the checks on view->tabs() and the overview table model, should pass unchanged. No new test is needed.